The simulated processor can drop, garble, split or delay its answers, but it cannot simulate the line going dead. Add a fault mode in which the processor answers a frame by dropping the connection instead. This lets the program's reconnect and error handling be tested against a hang-up.

Right now CVirtualProcessor::Answer applies the active SimFault when a reply is due. Late queues the frame into m_aOutput with m_nLateMs as the delay, and the other modes reshape what gets queued. Every mode ends with bytes or silence, never a disconnect. The processor does not own the line; the pty server on top of it does. So the processor cannot close anything itself. What it can do is record that the answer fell to a hang-up and let the transport ask.

I'm adding a HangUp value to SimFault. In Answer, that case sets m_bHangUp and queues nothing, so the frame gets no reply. A TakeHangUp method returns the flag and clears it in one call using std::exchange. That makes it true exactly once per hang-up, and the transport can poll it after each exchange without keeping track of anything. The fault counter in SetFault should limit hang-ups just as it limits the other modes, but that still needs checking.

The pty server has to poll TakeHangUp and actually drop the line. Tests should check that no output is queued, that TakeHangUp reports true once and then false, and that the counter expiring brings back normal answers.